When a database failover job is suspended by another thread of the same job while the destination database is starting, the failover can still treat the start-up script's answer as final. It may complete the machine, count it as succeeded, or store it as failed over, even though the suspended job no longer records phases and the start-up's row stays in progress. Its restart would then see a machine that looks done, with a row nobody closes. The wanted outcome is that a suspend found mid-start leaves the machine uncompleted, so the restart judges the start-up from the databases.

The database failover runs the destination start-up through a remote command. Once the job is suspended, nothing more is stored for its phases, so the power-on row for replication 1 stays in progress. The risk is the step after the command returns. If the code acts on the script's answer without checking the quit flag, it marks the machine complete, may store VSA_FAILOVER_STATUS_FAILOVER_COMPLETE, and logs "Failover succeeded for replication [1] " and the succeeded-machines total. The restart would then skip a machine whose row was never closed. The fix probably belongs where the start-up's answer is handled: if the job's quit flag is set, return without completing the machine. That code still needs a look, along with its siblings in the other operations. The sibling tests, covering the VSA cleanup, failback post-DR snapshot, undo snapshot delete and snap-array post-mount step, suggest the same guard is wanted in each.

I prefer a check after the call over aborting or skipping the call itself. The command already runs on the host, and the database really does start. Leaving the outcome to the restart, which reads the actual database state, is more honest than guessing from a script's reply that the suspended job cannot record anyway.

For the test, I reuse the E2EDatabaseFailover fixture. I hook ZnRemoteExecuteProcess's handler for the destination client so that, inside the start-up call, it sets control operation 2 (the suspend) through CJobStore::SetControlOperation, asserts that m_jm->IsQuitFlagSet(), and then forwards the command to CDatabaseHosts::Run. The test pins down these points:
- the job ends SUSPENDED;
- the destination database is running;
- the POWER_ON row is still IN_PROGRESS;
- the stored failover status is not complete;
- neither success log line appears.